Test helpers count the entries in a folder in two places. Each place has its own copy of the same FindFirstFileW/FindNextFileW loop: one copy leaves out "." and "..", the other keeps them. The counting should exist once, so both helpers stay in step and a fix to the loop reaches both.

Two test helper classes each have their own EntryCount. This class, which offers a Unix path and a Windows path, runs a FindFirstFileW loop over windows_ + "\\*" and skips "." and "..". ScratchFolder runs the same loop over path_ but counts every entry. A shared free function, EntryCountIn(folder), counts everything. I put it beside ScratchFolder in the shared test header, and ScratchFolder's EntryCount just forwards path_ to it. Keeping the inclusive count is the simplest shared form, and it matches ScratchFolder's documented meaning.

Here EntryCount becomes EntryCountIn(windows_) - 2. That relies on "." and ".." always being listed. If the folder is missing, FindFirstFileW fails, the count is 0, and the result is -2 instead of 0. The old loop returned 0 in that case. I accept this because the folder exists for the object's whole life. Tests that check empty and populated folders should still give the same counts.